When a project file can't be opened or read, the message always says "An unknown error occurred while accessing" the path. This is true even when the system knows the reason, such as a missing file or a path that is a folder. The message should give that reason so users can fix the problem.

Right now the declaration of ShowProjectReadError takes only the parent window and the path. The message it builds is always the "unknown error" text with the path put in place of %1. CFolderView::OpenProject calls it whenever ReadProjectFile gives ReadError, or CannotOpen with sayCannotOpen set. By then the cause has already been lost. I'll have ReadProjectFile fill in a reason string and pass that through as a third parameter. I'll add a comment on the declaration saying the reason is named where there is one.

Some failures may have no reason. In that case the empty string keeps the old "unknown error" wording. Otherwise the message reads "An error occurred while accessing %1." followed by a blank line and the reason. Every caller of this declaration needs the new argument. The folder-view test should pin both texts: opening a folder gives "It is a folder, not a file", and a missing file gives the text of strerror(ENOENT).